Starting a real-time recording passes the interval around as display text such as "10Second " or "5Minute", so every caller has to build that exact string, including its trailing space. Callers should give the interval as whole seconds, and the recording window should still show the same interval label. The Window menu should also list each window's caption as it is when the menu opens, not an earlier one.

Today RealDataFormStart, DataForm::RealStart and the controller's Start all take a QString such as "1Second ", and the tests, the benchmark and the core facade tests all pass that text. The controller probably has to read a number of seconds back out of it, and a typo or a dropped trailing space would give the wrong interval with no compiler error. I'll make the interval an int count of seconds through the whole chain: the core entry point, the window's RealStart, the fake and benchmark windows, and RealTimeController::Start. The label on the window then has to be formatted from the seconds. The cases I must keep matching are 1 → "1Second ", 10 → "10Second " and 300 → "5Minute", where the minute form has no trailing space. The automatic-scroll test should check the RealIntervalLabel text for each case so the display cannot drift. In this file the setting test only needs RealDataFormStart(1).

While I'm here I also want to pin down how the Window menu behaves. If the list is built when the menu opens, a caption changed beforehand, such as "*Renamed", shows as it is now. The test opens two windows, makes the second active, renames the first, pops the menu up, and expects "1 " plus the second window's caption, then "2 *Renamed". It closes the menu afterwards.